The per-level coverage rectangles in the texture facts, where each level must also cover everything earlier levels reach, are merged by branchy special-case code. I want that merge simpler and easier to read, with identical results for empty and non-empty rectangles.

In facts_of, each level's cover rectangle c is either measured by level_cover (when b is 4) or set to the full 0..1 square. It is then widened to include the previous level's rectangle. Today that merge branches. If the previous rectangle is empty, judged by p[0] > p[2], it is skipped. If the current one is empty, judged by c[0] > c[2], the previous one is copied over. Otherwise the two are unioned by fmin and fmax. The branches exist only because an empty rectangle needs special handling.

If an empty rectangle is stored as low corner 1 and high corner 0, a plain per-axis fmin on the low corners and fmax on the high corners already gives the right union in every case, as long as real coordinates stay within 0..1. So I can replace the branches with a short loop over the two axes, guarded by i > 0, and note the convention in a comment. The loop drops the old test on the x axis only and treats both axes alike.

What still needs a look is that level_cover really writes exactly 1,1,0,0 for an empty level and never writes coordinates outside 0..1. Any other empty form would now leak into the union. A test should pin down four cases: empty then non-empty, non-empty then empty, two overlapping and two disjoint non-empty levels, and an all-empty chain staying empty.